Once a connection to the database is open, nothing notices if another program opens the same file under a different engine setup, one that does not coordinate record locks with ours. Both processes then write to the file unaware of each other, which can corrupt the database. Connecting already refuses a file held that way. The same must hold during a session: before data is changed or committed, the run should stop writing, drop the connection, and tell the user which program holds the file, what was lost, and to close that program and repeat the command.

Today `Link::connect` calls `fbenv::prepareChecked(fileName)` and throws its result away. That call refuses a file that a process under another engine setup already holds, so the danger is covered only at the moment of connecting. After that, the only guard is the file identity check. `checkFile` runs before a statement that may change data, throttled by `kFileCheckInterval`, and throws `gone()` when the file is no longer at its path. `commit` does the same when `changed` is set. A foreign process that opens the file later goes unnoticed, and we keep committing into a file whose record locks nobody shares.

To see foreign holders I need our own lock folder, so `foreignHolders` can tell our setup's holders from others. `prepareChecked` already works that folder out, so I keep its `.lock` in a new `lockFolder` member instead of computing it a second time. I then fold both checks into one private `unsafe(bool lookAtFile)`. It returns `gone()` when asked to look at the file and the file is not in place. Otherwise it asks `fbenv::foreignHolders(fileName, lockFolder)`. When that list is not empty, it builds a message naming the file with `filetext::shownPath`, lists the holders with `fbenv::describe`, says what was lost via `unsaved()`, drops the connection, and returns an Error with `Failure::ConnectionLost`. Returning an optional instead of throwing lets `checkFile` throw it while `commit` copies `what()` into its error string. Each keeps its existing contract.

In `commit` the file-identity part stays conditional on `changed`, as before. The holder check, though, applies to any active transaction, because committing into a file shared with an uncoordinated writer is the thing to prevent. In `checkFile` both checks share the existing throttle, so a burst of statements still costs one look. The foreign-holder case needs a different ending from the other two. `lost` and `gone` can honestly say the next command reconnects. Here, reconnecting would probably just be refused by `prepareChecked` while the other program still runs, so the message should tell the user to close it and repeat the command. So the "next command connects again" sentence moves out of `unsaved()` into a small `reconnects()` helper, which `lost` and `gone` append. Their visible text stays the same.

The header comments on `checkFile`, `unsaved` and the new member need updating to match. `fbenv::Holder` is now a struct rather than a bare pid, and the existing engine set-up test already compares against that type. I should check that `describe` formats a vector of holders the way the message expects.

A test should open a connection, start a changing transaction, then start a process under another setup (isql, as in the existing test) that opens the file. It should wait past `kFileCheckInterval` and pin down three things. The next changing statement fails with `ConnectionLost` and a message naming that process. The same happens at commit, which returns false. The connection is dropped. Another test should confirm that the `gone` and `lost` messages still end with the reconnect sentence.